On the job editor page, screen readers announce some controls without saying what they are for. The daily-time field, the period field and the period-unit combo have no spoken name. Their meaning comes only from the radio button placed before them, which a blind user never hears with them. Each should be announced with a meaningful name.

In the TJobPages constructor the editor page is built from Ui::JobEditorPage. DateJob, EditMinute and CbTime sit after radio buttons whose captions ("每天(D):", "周期(P):") say what they do. Sighted users read them as one row. Accessibility tools see each widget on its own and get no label, because nothing in the form ties these controls to the captions. So I set an accessible name on each right after setup. DateJob and EditMinute get their radio buttons' captions. CbTime gets "周期单位", since no caption of its own stands before it. The settings page does the same for its check-box-captioned controls, but there it reads the caption with text(). Here I write the strings as literals. I still need to check that they match the .ui captions, because a later edit to one would not update the other.

Setting a buddy is not the fix. That is only for QLabel, and these captions are radio buttons. The names should not change when the radio buttons toggle. A test should load the page and check each control's accessibleName(). It should probably also check the name exposed through QAccessible for that control.